The registry, spool and listener functions now take a typed agent identifier instead of a bare string, so the send tests no longer build. They register "bob" with a raw string. They should construct a proper identifier, as the other test suites do, and compile and pass again.

In the test where a registration's process no longer listens, the loop calls register_agent with the literal "bob", a closed address, a pid and tamselery_dir(). The loop covers both a dead pid and the current pid. The other tests are moving to wrap agent names in test::id from support/agent_id.hpp, for register_agent, lookup_agent, spool_message, drain_all and Listener::bind. That suggests register_agent no longer accepts a plain string. Rather than add a string overload to production code, which would undo the point of a typed id, I'll include that header and pass test::id("bob").

The CLI arguments in run_tamsel stay plain strings, because they are argv. test::registered_address still takes "bob" as a string, so I leave it alone, as the other suites do. The test's expectations don't change: send still exits 0, and the row is gone in both loop cases, since kept is false for each. Still worth a look: whether other tests in this file call the registry or spool directly with raw names.